The student window shows flat colour blocks where the question area meets the answers and where the answers meet the button bar, so the transitions look abrupt. It should fade smoothly from the question colour into the answer colour above the answers, and back below them. The fade must follow window resizes and appearance changes.

Right now `AnswersPanel` and the button bar are plain widgets. `applyAppearance` sets fonts and colours and then calls `render`, but nothing paints any transition between `QueBGColor` and `AnsBGColor`. I plan to add a `TopImg` label inside `AnswersPanel`, lowered beneath the rows and sized to the panel width and a scaled `TopStripHeight`, holding a `GradientStrip` from the question colour to the answer colour. For `BtnsPanel` I'll switch on auto-fill and set its Window brush to a reversed gradient. Using the palette there means the buttons' layout doesn't change. A `paintStrips` helper does both and runs from `applyAppearance`.

Both strips depend on widget size, and the button bar is resized by the layout, not by the form itself. So I'll put an event filter on both widgets and repaint on Resize. When `AnswersPanel` resizes I'll also call `render` so the rows follow. A zero-width panel or a not-yet-sized button bar must be clamped to at least 1×1 before building an image. A test should check that the strip geometry follows `AnswersPanel`'s width after a resize, and that changing colours repaints both strips.